When saving settings over an existing file fails partway, for example because the disk is full, the earlier file should survive untouched. The user should get the save error and stay in the save dialog. Leaving the wizard afterwards should still ask whether to save, because nothing was saved. Otherwise one failed save can cost the user both their old settings file and the reminder to save.

The system layer's writeFile only promises to create or replace the file with the given bytes. Writing straight into the target probably truncates it first, so a fault partway through leaves a damaged or empty file where the old settings were. I am making writeFile whole-or-nothing. It writes a temporary file beside the target, flushes it to disk, gives it the old file's permissions, closes it and renames it over the target. Because the temporary file sits in the same folder, the rename stays on one filesystem and the target is only ever the old file or the complete new one. A test fault hook fails any chosen step (Create, Write, Sync, Permissions, Close, Rename). The core tests loop over every step and check two things: the earlier file's bytes are unchanged, and no temporary file is left behind, since the folder must still hold only the one file.

At the dialog level, the save question sets core.ws.ExitAsked. If a failed save leaves that flag in place, Cancel probably skips the "Leaving Wizard Without Saving Settings" prompt. The dialog therefore needs to know whether the save actually succeeded, which is why one core's SaveSettings now returns a result rather than a plain bool. This dialog test confirms the overwrite, then fails the Write step with ENOSPC. It expects the "[ErrCode:61]\r\nUnable to save settings" box, the form to stay on "Dialog", and kept.osp to still read "old". It then checks that Cancel asks about saving again before the wizard ends.